The isotherm step for the equilibrium table lives in a global, KrokX, that the table window both seeds the step field from and writes back into. Any other code reading that global can then see a value typed in a dialog, or a stale one left over. The step should go straight from the window to the equilibrium computation. The initial step shown should come from the equilibrium window itself. This keeps a typed step from leaking into shared state and makes the step a computation uses clear.

Right now TTabela_Form::FormShow fills edtKrok from KrokX in the non-range branch. ObliczZakres parses edtKrok straight into KrokX and then passes it to ArgumentyTabeli. ObliczRownowage also assigns the parsed step to KrokX and then calls opis_.rownowaga->ObliczRownowage() with no argument. So the equilibrium side has to fetch the step from the global. The global is also reset in ResetujZmienne and declared extern with the other shared variables. The step is really a parameter of one computation, so keeping it global couples the dialog to whatever reads it.

My plan is to use locals in both ObliczZakres and ObliczRownowage. The latter passes its local krok into a new ObliczRownowage(long double krok) on TRownowagaDlaTabeli. For the initial text, I add a Krok() accessor to the same interface, read only when opis_.rownowaga is set, next to TekstTmin and TekstTmax. That is better than keeping the global just for seeding the field, and it puts the default with the window that owns it. Then KrokX can leave the extern block, its definition and ResetujZmienne. Any other users of KrokX, probably in the equilibrium implementation, still need a look so they use the argument instead. The isotherm check still refuses a step that is not greater than zero before anything is computed. Refusing when there is no rownowaga stays the same.

In the test, the OknoRownowagi fake overrides Krok() to return 0.01 and records the step it was given in krokObliczen. The fixture stops setting KrokX. The test that used to assert KrokX equals 0.5 should instead attach the fake, click Oblicz with "0.5" typed, and check that krokObliczen is 0.5. That pins down that the typed step reaches the computation.